Continuing an interrupted draw trusts the resume record blindly. A damaged or inconsistent record should never be resumed: the operator should be told why, a fresh draw should start, and the results and the record should be kept in history. Plan lines whose quota or batch count is below 1 produce nonsense announcements and should be left out, with the operator told which lines. When the list loader replaces "-" entries, the operator should hear about it once per list. Whether a roll is running should no longer depend on the centre label's text. The crash-sensitive file steps must be testable with forced failures.

Today StartUp checks for config\exit.ini, loads the stage settings, asks the resume question itself and calls ResumeDraw on a yes. ResumeDraw then continues from whatever the record holds. StartPressed decides whether a roll is under way by comparing numberText_, a stored copy of the centre label, against the ready text after StartChecksAndRoll. So the draw's state depends on display text, and a record that does not fit the current plan or list can put the stage into a state no real draw reaches. Writing and deleting the exit record and moving results into history call free storage functions directly, so no test can make one of them fail or stop there the way a crash would.

I'll route those steps through a small DrawFiles object with virtual methods. DrawFiles::Real() wraps the existing storage calls, the controller holds a pointer to it by default, and UseFiles lets a test swap in its own. A full filesystem abstraction would be more than these four steps need. StartUp will call ResumeDraw whenever a record exists, and the question probably moves inside it. ResumeDraw splits into a check (CheckResumeRecord), ResumeFrom for a trusted record, and FreshStartAfterDamagedRecord, which tells the operator the reason and starts fresh with the results and the record kept in history. numberText_ gives way to finishedShown_, which is set only where the label text is set. The running state moves to state_.phase, using DrawPhase Ready, Rolling and Finished.

For the pool, LoadPoolAndTell wraps LoadPool and reports the number of dashes replaced. It remembers that count in dashesTold_, so reloading the same list stays quiet. The count is updated only when a pool actually loaded. RefuseBadPlanLines drops any line whose quota or batch count is below 1. It names at most three of them by line number and award name, with the name cut to 40 bytes.

Tests should cover a forced failure at each DrawFiles step, with no winners lost. They should check that a damaged record leads to a fresh draw while the record is kept. They should check that a start press on the finished stage waits for its stop press as a roll would, that bad plan lines are refused with the right lines named, and that the dash message is not repeated on reload.